When a GTFS feed is loaded while it is still being copied or written, the loader can quietly read a mix of old and new bytes, or fail with a confusing "truncated zip" error. A load should detect that the feed changed during reading and say so clearly. The zip reader must read every member from a single file handle that the caller supplies.

Today ZipArchive keeps a path and its entries, but no open file. Its constructor opens the file to read the central directory, and each EntrySource gets its own UniqueFile, seeking with fseeko or _fseeki64 and then using fread. So every member read can open a file that was renamed into place in the meantime. The caller also has no handle it can ask whether the zip changed since opening. I am changing the constructor to take a shared_ptr to OpenedFile and keep it in file_. Every entry then reads through that same handle at explicit offsets: EntrySource tracks at_ and advances it after each ReadExactly. A shared handle without a cursor lets several members be open at once without fighting over one seek position.

FeedFiles now opens the zip itself. If building the archive throws FeedError and ChangedSinceOpen is true, it reports FeedChanged instead, because a zip cut short is what an unfinished copy looks like. The loader calls CheckUnchanged before building anything from what it read. Tests should cover reading two members alternately from one archive, a truncated zip under each flag state, and a zip appended to during a load.